The More Options tab only handles options whose values are whole numbers: ticks, counts, and choices saved as a position in their list. That blocks options that need free text. It also means a saved choice changes meaning if its items are ever reordered. Some options belong only to the command line, have no caption, and have no place on the tab, yet the tab still expects a control for every row. The tab should show, edit and report values as text, and should offer a text box where an option needs one. Options with no caption should get no control, and the values they already hold should pass through unchanged.

Today BuildMoreOptionControls walks MoreOptions() and gives every row a control. Check rows get a checkbox. Choice rows get a combo box filled from o.Items. Every other row gets a spin box. MoreOptionValues pushes one int per control: 1 or 0 for a tick, currentIndex for a choice, value() for a count. ShowMoreOptionValues checks each stored int with InRange and falls back to o.Default. A choice is therefore saved as its index, and there is nowhere to put a string. The option table is moving to string defaults and '|'-separated Words and Items, and probably now serves the command-line tool too. It also allows rows with a null Caption, Key or Help, and it has a Text kind. This file has to catch up with that.

I will make TMoreValues hold strings throughout. A check becomes "1" or "0". A count becomes std::to_string of the spin value. A text row is the line edit's contents. A choice becomes the word at the combo's index, taken from ChoiceWords, and falls back to options[i].Default when the index is -1 or out of range. Storing the word rather than the index is the point: settings keep their meaning if items move, and they match what a user would type on the command line. The combo shows ChoiceItems, which falls back to the words when a row has no separate display items. Index k in the items must line up with index k in the words. I take that as a rule of the table, and it probably wants a check elsewhere.

Rows with no Caption get a nullptr control. I push the null rather than skip the row so that Controls[i] still lines up with options[i]. Every loop then has to skip null entries. That matters, because the casts are unchecked static_casts chosen by Kind. Filling TMoreValues from the controls alone would lose those hidden options' values on every read. So MoreOptionValues takes the current values as Others, copies them, and resizes to the table's length before overwriting only the rows that have a control. Key and Help are guarded the same way: a row without a Key gets no object name, and an empty or null Help gets no help label.

On display, a stored value is used only when MoreOptionRefuses accepts it. Otherwise the row shows o.Default. For a choice I look the word up in ChoiceWords and select its position, or -1 if it is missing. For a count, IntOrDefault(v, o.Least) guards against a string that does not parse. The switches need a Text case in both directions. WhenMoreOptionChanges also needs a textChanged connection, or edits in a text box would never mark the settings as changed. Kinds other than Check, Choice and Count now get a QLineEdit, so the combo/spin branch becomes an explicit else-if. I want a small local Q helper for std::string. The main window has its own, so I keep mine in an anonymous namespace, which probably avoids a clash at link time.

Callers of MoreOptionValues must now pass the values they hold. That still needs a look in the main window and in anything that saves settings. Code that read TMoreValues as ints, such as the settings file reader and writer and the Apply lambdas, now works with strings. The Apply lambdas in the table already take const std::string&.

A test should check several things. Showing a set of values and reading them back gives the same strings for check, choice, count and text rows. A value the option refuses is shown as the default. A value held by a captionless option comes back untouched through Others. A choice is reported as its word, not its index, and an out-of-range index gives the default. A values vector shorter than the table is padded rather than indexed past its end.